When replacing an entry fails and the failure is ignored, the archive must keep the old entry with its old directory values and data. Only the single-entry copy step restores it today. The update pipeline that replaces the entry writer needs the same restoration.

Today EntryWriter::CopyEntry looks up the old entry with FindOldItem and throws kCodeNoOldEntry when there is none. It then reads that entry from `saved`. If the item's EntryAction is poUpdate, meaning a replacement that failed and was ignored, it overwrites the item in `dir` with the old entry. That restore is inline, so the pipeline taking over from writer_ in ArchiverCore would have to repeat it. I am moving it next to FindOldItem as one shared operation. It finds the old entry, puts it into `dir` when found, and returns the index, or -1 with the item left as it is.

CopyEntry then calls this for poUpdate items and plain FindOldItem otherwise. It keeps its own throw on a negative index and reads `old` from `saved` as before, so its behaviour should stay the same. The pipeline code that handles failed replacements still needs a look to make sure it uses the shared operation. A test should pin down that an ignored failed replacement leaves the old entry's name, values and data in the result, and that a missing old entry still raises kCodeNoOldEntry.